Several test helpers exist in more than one copy. These include temporary-folder classes in the designer task support, a separate link test folder, and a private copy in the string-table tests, plus the scripted UI and the memory link. Each test suite reaches them through its own namespace. The goal is one shared set of test helpers that every suite uses, so the duplicates stop drifting apart.

In this popup-menu test, LanguageReplacesItemTextsKeepingCommands builds a task::testing::TempFolder, which comes from designer/task/test_support.h. It writes a cp1251 ru.lng into folder.File(...) and loads it. The same kind of helper also lives in other places: a TestFolder under designer/link, and a hand-rolled random-named class in the string-table tests. Scripted UI and memory link helpers also live under common/ and designer/link. I'm gathering these into a top-level testing/ area under the namespace test_support, with testing/temp_folder.h providing TempFolder.

For this file I include testing/temp_folder.h and switch the local to test_support::TempFolder. I keep designer/task/test_support.h because the file probably still uses other task test helpers. The new TempFolder has to offer File() and Path(), and Link() too for the serial-link test, which moves from `folder / "missing"` to folder.File("missing"). The existing tests are the check: the Russian item texts still replace the built-in ones, and the commands behind them stay the same.